Each design-tool command parses its own arguments by hand and prints its own usage text. The result is inconsistent error messages, option handling that drifts between commands, and connection-option parsing that is copied around. The commands should share one declared command line, so that usage and errors come out the same everywhere. The connection component should also be set without linking the database runtime.

Right now this support file offers TakeCommandConnection. It wraps TakeConnectionOptions, catches std::invalid_argument, and prints the command name, the error, the usage string and ConnectionOptionsUsage. The values command calls it and then checks its word count by hand, while updatesql calls TakeConnectionOptions itself. The commands are moving to a TCommandLine where each one declares its flags, options and words. Connection options get declared once through DeclareConnectionOptions, and bad input is thrown as EUsageError. With that in place the helper has no callers, so I drop it together with the ConnectionOptions.h and stdexcept includes it needed.

I also want one place that builds a component from its class name. TConnectionOptions::ApplyTo now takes a plain TComponent and sets published properties by name, so the program should not depend on the TQuelmDatabase type. I'm adding CreateComponentByName, which looks the class up in TClassRegistry::Global() and creates the component with the given owner. What the registry does for an unknown class name still needs a look. Tests should pin down three things: the same usage error for a missing --password-env variable, a wrong word count in props, values and set, and creation of a registered class by name.